The scripted host runs hand back one screen per "dump" and then always one more: the screen as it stands at the end. That extra trailing screen skews every count. Tests must expect one more screen than they asked for, and a screen nobody dumped slips into the comparisons. I want the result to hold exactly the dumped screens, and the final screen only when a script dumps nothing. The Ctrl-mode panel-view test should also say exactly which view the move previews and keeps, and that the panels come back afterwards, not just that "another view" showed.

Right now a host run collects a screen for each "dump" in the script and then adds the last screen on top. The comment on `host_run::screens` says so, and the tests follow it. `panel_types_and_view_modes_draw_differently` dumps seven times yet asserts eight screens, though its loop compares only the first seven. `menu_opens_the_list_and_f10_quits_with_status_0` dumps twice and relies on the implicit final screen to reach three. So the count a test asserts never matches what its script says, and a reader has to remember the hidden extra.

I am changing the rule so that screens are the dumps only, with the final screen as a fallback when a script has no dump at all. Dropping the final screen outright would leave dump-less scripts with nothing to inspect, so the fallback keeps them useful. The code that fills `screens` probably lives in the host side or in `run()`, and it still needs a look so that it appends the last screen only when nothing was dumped. I will update the comment on the struct to match.

For the menu test, the third screen was the implicit one after Esc. I now need an explicit `dump` after Esc so the count of three still holds and the same screen gets checked. The panel-types test just drops to seven.

The Ctrl-mode test is weaker than it looks. It adds C:'s root with C-S-F3 and then presses Esc, which puts the old view back. After Down in the list it can only assert that the previewed title differs from "C:\left". It also gets four screens only because of the trailing one. I will keep the new view with Enter instead, so the first dump shows "C:\". Then the list opens in Ctrl mode, and Down moves to the next view. That should be C:\left, so the preview title can be pinned exactly, while the list ("Panel views") and "Ctrl held" are still on screen.

After Space releases Ctrl, the test should pin three things: the list is gone, the left title is still "C:\left", and "F11 Plugins" shows that we are back in the panels. That last check is the one place where the old implicit final screen hid a gap. The test then has three dumps and three screens. I also keep the check that errors are empty.